When a mode option value is edited in its dialog, a state refresh can rebuild the option rows while the dialog is still open. The accepted value then lands on whatever row now sits at that position. The value should reach the row the user meant, or be dropped if that row is gone.

Today ModeOptionsBar::EditRow copies the row at `index`, opens a modal ValueEditDialog, and on acceptance calls m_model->SetValue(index, value). exec() runs an event loop, so a refresh can rebuild m_model's rows in the meantime. The index then points at a different row, or past the end, and the value goes to the wrong parameter. The index is only a position. It does not name the row. So I take an identity for the row before the dialog opens and resolve it again after acceptance.

The model now offers KeyOf(index) and SetValue(key, value). The key holds label, type, action, parameter and unit. SetValue looks up the row that matches the key now, skipping Section rows. It drops the edit and returns false when no row matches, or when the value lies outside that row's present limits, because the limits may have shifted too. A test should rebuild the rows between KeyOf and SetValue and then check that the value reaches the matching row. It should also check that an edit is rejected when that row is gone or when the value is out of its new limits.